When two items in a popup menu carry the same keyboard shortcut, which can happen when a template assigns one item a key that another item already has, pressing that key does nothing. Qt treats the shared key as ambiguous and runs neither action. The wanted behaviour is that the key runs the first visible item, in menu order, that has that shortcut.

Right now `Build` appends every item it creates an action for to `order_`, and `Sync` walks `order_`, calling `SyncItem`. `SyncItem` sets each leaf item's shortcut directly on its `QAction`. When two actions carry the same sequence, Qt reports an ambiguous shortcut and fires neither, so a duplicate key silently breaks both items. I want `Sync` to decide, in menu order, which single action gets each key. It should hand that key to the first item that is visible, has a non-empty shortcut, and whose shortcut is not yet taken. Every other action gets an empty `QKeySequence`. I pass this decision into `SyncItem` as an extra flag, so the rest of its per-item syncing stays as it is.

The walk has to follow true menu order. I'll iterate `model_.All()` rather than `order_`, because `order_` only records the sequence in which `Build` created actions, which is probably not the menu's order. I can then drop `order_` from `Build`, and its declaration in the header probably needs the same removal. Items with children are left untouched, as before, but one of them can still claim a key in `taken` if its `shortcut` is set. Hidden items never claim a key, so a later visible duplicate gets it. A test should cover two visible items sharing a key, where only the first keeps it. It should also cover the first one hidden, where the second gets it, and check that toggling visibility and re-syncing moves the key.